The manual's "Modbus/TCP Security" section no longer matches the device. It says nothing about the new handshake time limit, what happens when every Modbus place is taken, or when the idle timer starts. It also doesn't say that roles can't be empty, or how certificates with several or malformed roles are treated. Users need these rules written down.

Today the section says only three things about TLS and roles: clients must chain to --ca, --write-role and --read-role limit functions 21 and 20, and others get exception 01. The device now does more. Connection::StartTls takes a handshake timeout, and a handshake past its deadline is finished. ModbusConnection::OnTlsReady sets the idle deadline from the handshake's end. PeerRole now returns nothing for two or more role extensions or a value that is not one UTF8String, which makes every request that passes the unit check kNotAllowed, with a log line. main rejects empty roles. The manual should say each of these in user terms and name --handshake-timeout, since users type it.

I'm keeping the edit to this one string, which is already a paragraph of prose. The manual will also promise that, when the port's 64 places are full, the oldest handshaking connection makes room, and that each client address is logged once per case. That code isn't in the pieces I've looked at, so I still need to confirm those claims. A test could check that the section text mentions --handshake-timeout.